The language-fit check of dialogs never looks at the title window that appears before any game is loaded. Translated text there can overflow or be clipped without anyone noticing. That window should be checked the same way the other dialogs already are.

LanguageFit::dialogs() builds each dialog in turn and passes it to the local check lambda, which looks over the widget's text and then hides it. Right now the run starts by setting session().screenNames to sample names and then goes through the rated-mode variants of the new-game flow. The montage/title window is never built here, so translations for it are never checked for fit.

I'll build an FrmMontage from the fixture's session, random source and size, and check it under the name "frmMontage". I'll do this before the screen names are filled in, so it matches the real state at startup, when nothing is loaded yet. Doing it any later would pick up state meant for other dialogs. I still need to confirm the FrmMontage constructor takes (session, random, size) and doesn't need a loaded game. The test should show that the montage's strings fit in every language and that building it with empty screen names doesn't fail.